Structural problems found while reading a file are wired up separately in the JSON run and the text run. Each keeps its own count and decides by itself where a problem goes: the report, the text output or the quick-look page. This duplication is easy to get wrong, and any other path through the reported run gets no problem handling unless it repeats the wiring. I want every report to receive problems the same way, with the count the summary and follow progress line show kept in one place. Output in every mode should stay as it is today.

Right now jsonRun and textRun each install a problem sink on the inspector before calling runReportedOn. Both sinks bump summary.problems. The JSON one then calls report.problem and, with quick-look on, look.problem. The text one writes problemText(p) to the text stream when p.shownInText is set, and also feeds look. runReportedOn takes a const reference to that counter so that followSettings can show the growing count on the progress line. It returns only a RunEnd, and the caller fills in the rest of the summary. So the routing rules live in two closures that differ only in what the "report" side does, and reportedRun itself knows nothing about problems.

The cause is that RunReport has no notion of a problem. JsonReport and QuickLookRun each have a non-virtual problem(), and TextReport has none, so the callers have to know the concrete types. I'll make problem() a pure virtual on RunReport. Next to it goes a non-virtual tell() that increments a counter held in the base and then calls problem(). A problemsTold() accessor will return that counter by const reference, so the progress line can keep reading it live. reportedRun then installs the sink itself and calls report.tell(p). That gives every run through it the same handling, whichever caller it comes from. I still need to check the other callers of reportedRun, because they will now get a sink they didn't have before.

I considered keeping the counter in RunSummary and passing it down. But the follow settings need a reference that stays alive and grows during the run, and the report object already lives exactly as long as that. Putting the count on the report, and having runReportedOn return a full RunSummary built from problemsTold(), removes the out-parameter style. jsonRun and textRun then just take the summary they are given, and writeHeld keeps adjusting it as before.

The quick-look case needs care. When look is present, the told report is the QuickLookRun and not the inner one. QuickLookRun::problem keeps its note for the page, then passes the problem to _inner.problem directly rather than through tell. That way the count rises once per problem, on the QuickLookRun. It also means runReportedOn must read problemsTold() from the same object it hands to reportedRun, both for the follow settings and for the final summary. Reading it from the inner report would show zero.

TextReport gets a problem() override that writes problemText(p) and flushes when shownInText is set. That keeps the rule that a chunk the packet stream finds cut short does not appear in the pixel modes' text. _out is probably the same stream the old sink wrote to, held or direct, but I'll confirm that against how the report is built in textRun. JsonReport's problem() becomes an override with an unchanged body. QuickLookRun's public problem() moves into the override section. The sink lambda captures the report by reference, and both it and the inspector are locals of the same run function, so lifetimes line up.

Tests should check these points:
- A text run prints problem lines only for problems with shownInText.
- A JSON run emits the error entry as it does now.
- With quick-look on, the page records the problem and the inner report still receives it exactly once.
- summary.problems equals the number of problems found, not double when quick-look wraps the report.
- In a followed run, the progress line reflects problems found so far rather than a stale or zero count.